When a job checks a board's address, Discovery sometimes adds a row for that board anyway. A board answers from each of its ports, so later answers to a request that is already done get through. Discovery should list only boards heard unprompted, never the answers to this program's own requests.

Today Discovery connects straight to the link's datagramsArrived. Besides its other checks, it skips a datagram when client_.awaits says a pending request still expects it. BoardClient listens to the same signal, so which handler runs first decides what awaits returns. Once BoardClient has finished a request, the board's further answers from its other ports find nothing pending. They then count as discovered boards. awaits cannot see the settling_ state, and making it look there would still leave the result depending on handler order. I'd rather let BoardClient decide, since it already holds the pending and settling state. onDatagram will say whether it took the datagram or whether the datagram is another answer inside the settling window. The handler then emits the rest of the batch as othersArrived, and Discovery listens to that.

Discovery then drops client_ and its awaits check, and the header comment needs updating to match. Edge cases: a datagram that classify calls ReplyKind::Other during settling still passes through. A late answer after `until` also passes, but it still counts down `remaining`. A test should pin three things. An answer on a second port within the window adds no row. An unrelated frame from that board does add one. A batch with no others emits nothing.